The cores write text in several incompatible ways: some code appends to a std::string, some writes through a raw char pointer into a buffer sized beforehand, and some uses a helper that appends a quoted string. When writing into a measured buffer, nothing checks the measurement, so an undercount writes past the end without any signal. Growing a string that already holds long text can also cost far more than the short tail being added. I want one output path that can append to a string or fill an exact-size buffer, stays cheap in both, and fails loudly on a wrong measurement.

Today there is a TextOut in the detail namespace, in a separate detail header. It holds a reference to a string, and its grow resizes that string to twice its current size. The public header only offers write_json_string, which wraps a TextOut around the caller's string, writes one quoted string and finishes. Meanwhile emit_range and emit_record in the canonical sink, and write_reordered, take a char* and return the advanced pointer, doing memcpy and *dst++ with no limit at all. copy_to hands them a buffer of size_ bytes and trusts that measure_record and measure_range agree with what the emitters produce. write_state in the state code uses push_back and append on a string, and write_json_string for fresh keys.

The raw-pointer emitters are the real problem. If a measure function and its emitter ever disagree, the bytes run off the end of the buffer and nothing reports it. The growth rule also does too much work: doubling the whole string size means that continuing a long string, as append_object_to and write_state do, can zero-fill far more than the text actually needs.

I am moving TextOut into the public writer header as the only output type and giving it two modes. Over a string it keeps a pointer and records origin_, the place where this writer's text begins. Growth then doubles only what this writer has written plus 128, which keeps the total cost linear in its own output. An empty string gets its reserved capacity, or 128 bytes if the capacity is smaller. A non-empty string gets only 128 more bytes. Over a raw buffer there is no string to grow, so grow throws std::logic_error before any byte is stored out of range. need() runs before every write except put_unchecked, so the check costs one comparison.

I am not adding a bounds check to each char* helper one by one. Routing everything through one cursor type gives the same check everywhere and removes the pointer-returning style. The emitters then take a TextOut& and call put. copy_to builds a TextOut over (dst, size_). write_reordered uses skip for the in-place case, where the bytes are already there. write_state wraps its reserved string and must call finish(), and nothing may touch the string between construction and finish(). write_json_string goes away, so its callers switch to string(). I also add put_own for re-copying bytes already written, plain_string for keys known to need no escape, and a cursor() accessor.

Tests should check that a buffer-mode writer given too few bytes throws logic_error and leaves the bytes after the buffer untouched. Continuing a non-empty string should give exactly the old text plus the new tail, with no extra bytes after finish(). A reserved empty string should not reallocate for text that fits its capacity. copy_to and append_object_to should produce output identical to before. write_state should be covered with a fresh key that needs escapes, the one case where the text can exceed its reservation.